The two places that load Parametros.ini each carry their own copy of the key-reading loop and of the defaults used when the file is missing. The copies already differ, so both should share one definition and always behave the same.

Today TDM_INTEGRADOR::readParameters walks parameterKeys() and skips any key flagged readElsewhere. readConfiguration walks the same table without that skip and guards the text branch with a null check. When the file is missing, both hand-set Intervalo 30, QtdeDias 30, QtdeDiasErro 3 and kDefaultPathRetornoERP. That duplication is how the loops drifted, and the defaults could drift next. I'll declare two helpers in this header, next to parameterKeys(): one fills every non-readElsewhere field from an IniFile, the other applies the missing-file defaults. Each one changes only the fields it names. I forward-declare IniFile so the header doesn't have to pull in its definition.

Once readConfiguration switches to the shared loop, it no longer picks up the readElsewhere keys. It still needs DfeRaizCNPJ and DfeListaCNPJ, so I'll read those explicitly from TIRdfe's ListaRaizCNPJ and ListaCNPJ with empty defaults. Those are probably the readElsewhere keys, but I should confirm against the table. I also need to check that every table entry has an integer or text pointer, because the shared loop drops the old null guard on text. Tests should check that both callers produce identical structs for the same ini, and that the missing-file path sets exactly those four values and leaves every other field untouched.